The ticket designer keeps its record of printed runs in a CSV file in the user's own folder. That is not the shared record, and it does not follow the layout's connection. Runs should be recorded in the database's number ledger. A user who already has an old CSV ledger must keep those entries: they are read into the database once, while the database ledger is still empty. Tests need a way to point at a different old file.

Right now the screen owns a heap-allocated TicketLedger. The constructor creates it, the destructor deletes it, and setLedger/ledgerPath let tests swap the CSV file and then read it back with csvFields. I want the database's NumberLedger to replace it. I would rather not hold one as a member, because the connection belongs to whatever layout is on the screen. So a private ledger() builds one on demand. Before returning it, ledger() reads the old CSV in, and it can throw DbError, so callers must catch that and report it instead of printing on. What stays per screen is only a path, m_oldLedgerPath. It defaults to defaultOldLedgerPath() and tests redirect it with setOldLedgerPath, so they can name a file that does not exist. Once the member is gone, the destructor can be defaulted. The import has an edge case: it happens only while the database ledger is empty, so running it twice must not duplicate rows.

Alongside this I am adding m_stopText and keepStopText(), so that pressing a button keeps the status text where the last run stopped, the same as the coupon screen does. Tests should use an SQLite test database and read its rows for the ledger states. They should also cover a ledger that cannot be written, a range past the largest number, resuming after paper-out, and ESC ending a silent wait.